Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ and return lines. This file has one in RawLoad's header check. The lines should be wrapped to fit the limit without changing what any test asserts. The files should then read as a formatter would leave them, and later reformatting would produce no stray churn.

In the RawLoad test, the EXPECT_EQ that compares the BITMAPINFOHEADER fields against {40, 92, 112, 1, 8, 10304, 256, 256} builds its vector with a first line holding six fields. That line is too long for the column limit. The same problem shows up in the other test files: single-line EXPECT_EQ calls, return initializer lists, and streamed failure messages all overflow. This is a layout fix only. Field order, the casts to long and the expected values must stay exactly as they are. I want the wrap to match what clang-format produces, not a hand-picked break, so the next formatter pass leaves these lines alone.

Here that means ending the first line after h.biBitCount and moving biSizeImage, biClrUsed and biClrImportant to the aligned second line. No test logic changes, so the existing tests pinning down the layout just need to compile and pass unchanged.